Two error-reporting statements in the vexo-archive main entry point are long single lines that go over the project's line-length limit and don't match how the formatter lays out chained stream output. Reflow them so the file is formatter-clean, with the printed output unchanged.

In main, when a command's run throws vexo::tool::UsageError, the code writes "vexo-archive ", the command name, the DisplayUtf8-converted message, a newline and Usage() to std::cerr, then returns 2. After the command loop, an unknown command gets a similar single-line write that quotes argv[1] before printing Usage() and returning 2. Both statements are written on one overlong line. That probably puts them over the column limit and makes a format check flag the file.

I only want to wrap each chain at the stream operators, the way clang-format would: breaking only where needed, with the << operators aligned under the first one. The operands stay the same and so does their order, so every byte on stderr and every return code is unchanged. Nothing here needs a behavioural test. It's enough to run the formatter or its check on the file, confirm it reports no diff, and rebuild.